The transfer benchmark always runs its single-radio latency sweep before the three-radios-in-a-row case. When I only care about the fleet numbers, I still wait through every sweep. I want a command-line option that runs just the fleet case, so iterating on it is quicker.

Today main parses --runs and --check and then always loops over the latencies 0, 1 and 16. Each pass opens a pipe and collects a Row, and the three-radios-in-a-row measurement comes after that. Nothing lets me skip the sweep. I'll add a --fleet-only flag beside --check, set a fleetOnly bool, and document it in the usage line at the top of the file.

The simplest way to skip the sweep is to break at the top of the latency loop when fleetOnly is set, before the pipe is created. That way no fds leak, and I don't have to restructure or indent the loop body. With the flag set, rows probably stays empty. I still need to check that the later table printing and the --check median logic behave sensibly with no per-latency rows, especially that --check does not wrongly fail or pass because of it. A test should confirm that --fleet-only produces no latency-sweep output and still reports the fleet result.